The bad-file section of the compiled-script tests carries a payload-resealing helper and its header-size constant that no remaining test seems to use. That dead code, and the include it needs, clutter the file and may trigger unused-function warnings. Please tidy it away.

Under the bad-files heading, the test file defines kHeader as 28 and a reseal function. That function recomputes an FNV-style 64-bit hash over everything past the header and copies it into the header's last eight bytes with std::memcpy. It is the only thing in the file that needs cstring. As far as I can tell, none of the forged-payload tests call it any more, so it is leftover scaffolding. A free function nobody calls is an easy target for unused-function warnings, and it keeps describing header and checksum layout details that the tests no longer rely on.

I will delete the comment, the constant, the function and the cstring include together, and leave loadError and the tests that follow untouched. Before I do, I need to grep for reseal and kHeader to confirm there are no remaining callers, since deleting a helper that is still in use would break the build. Nothing new needs testing; the existing bad-file tests should still compile and pass unchanged.